Pressing Done in the editor window should follow the same rule as every other command that writes a file. When the image file is read-only, the save should be refused with a warning that says "the file is read-only", and the file should stay untouched. When Done replaces an existing file, the old copy should be kept in the history first, so nothing is lost.

Across the project, commands that write are being brought under one rule. A read-only target is refused, the reason is given, and the file is left as it was. A file that gets replaced is kept in the history first. The convert, export and import commands, and the low-level file writing, get tests for this. Done in the editor window also writes the image, so it must behave the same way. Probably the existing failed-save path already warns and keeps the window open. What I need to check is that the read-only case gives the readable reason rather than a generic failure, and that a successful Done puts the old image into the history folder.

The test opens a sample image, presents the window, and changes a byte. It then makes the file owner- and group-readable only, clicks Done, and expects exactly one warning containing "the file is read-only" with the bytes on disk unchanged. Next it adds owner write back and clicks Done again. It then looks in XDG_DATA_HOME/ft817clone/history for an entry whose name ends in "_replaced_" plus the image's filename and whose contents equal the original bytes. Matching on the suffix avoids depending on the exact prefix, which is probably a timestamp.